When instalments are requested in bulk, the sale behind each instalment is not checked, so an instalment of a sale that was already undone can still be asked for. It should be skipped. Several other paths also repeat the same "lock the instalment's sale first" step by hand, and they should share one behaviour.

Today solicitar, concluirRefinanciamento, cancelarParcela and estornarEntrada each call vendaDaConta on the receivable. If a sale comes back they call travarVenda, and a false result refuses with VendaJaExcluida. A null sale means the receivable stays workable. solicitarVarias walks RECEBER_DETALHE rows and never locks the sale at all. So it neither waits for a concurrent deletion that takes the sale nor notices a sale already undone. I'll add travarVendaDaConta(idReceber, db), declared next to travarVenda. It returns true when vendaDaConta is null, otherwise it returns travarVenda's result. That keeps the null case identical to the inline code it replaces.

The callers switch to it, and solicitarVarias calls it per row using ID_RECEBER. A failure there continues to the next instalment rather than aborting, because other instalments may still be valid. estornarVenda should use VendaJaExcluida instead of repeating the message text. Tests should cover three cases for the bulk request: an instalment of an excluded sale is passed over while the others are still requested, a receivable with no known sale still proceeds, and the single-instalment paths still refuse as before.